Several helpers in the statement and meta-command runner have no comments, so a reader has to work out what each one is for. That covers where the timing line goes, what fail reports, why \d on a table the catalog knows nothing about counts as a failure, and what runMeta expects of its line. Short comments should say each helper's purpose and its non-obvious rules, so the next maintainer does not have to guess. Behaviour stays exactly as it is.

The helpers here read plainly, but their intent does not. showTime returns at once unless session->timing is set. Beyond that it is meant to put the elapsed time among the results in aligned output and on standard error otherwise, so that CSV and TSV output stays pure data. That rule deserves a sentence, because someone "simplifying" it would break scripts that parse the output. asIs is the identity view, the result set as the server sent it. runStatement echoes the statement, runs it and shows the result. fail writes a "kelsql: " prefix to standard error, flushes, and sets session->failed, which marks a failure kelsql finds itself rather than one from the server. describe treats an ok result with no rows as a missing table, because the catalog lists no columns for a table that does not exist. runMeta assumes its caller has already checked the line with isMetaCommand.

I keep the comments short and declarative, the same style I am using for the helpers in the output, option and script code. I do not restate the code. I add no behaviour, so no test changes. Existing tests should pass unchanged. If any coverage is missing, it is worth making sure a test pins down that \d on an unknown table sets the failure flag instead of printing an empty description, and where the timing line goes for aligned output versus CSV or TSV.